The train-description reader tests still read reports from the model's own `segnalazioni` list. Reports now go to a diagnostics collector that the model points at. In that collector the location carries a region with a start line and column. These tests need to check the collected diagnostics instead, so that signal and clean-file cases keep pinning down the code, position and line.

Today the `LettoreTrenoVoci` tests check `m.segnalazioni`. The signal-on-station-mark test checks that the list is not empty, that the last entry's `posizione` is 8600 and that its `dove.riga` is 3. The test that reads the program's own train file expects the list to be empty. The other suites moving in step show what replaces this. The line-reading fixture now holds a `raccolta_diagnostici r` and builds the model with `con_raccolta(r)`. The finishing tests attach `r` through `m.diagnostici`. The reported line now sits at `dove.regione.inizio.riga`, not `dove.riga`.

So I point the same assertions at `r.tutti` and keep the expected values unchanged. The last diagnostic is still at 8600 and line 3, and the clean file still produces no diagnostics. The test bodies are the only place where I rename things. I don't keep a copy of the model list around just for these tests. This fixture probably declares `r` and builds `m` from it the way `LetturaLinea` does, but I still need to check that. If it does not, `r` has to be added there, or these tests will not compile, or they will check an empty collector.